The kill-at-a-named-moment test covers a backup that compresses the logger's files. It does not cover a backup made when nothing has changed since the previous one. In that case the program now copies the entries over from the last backup and does not compress them again. That path writes and reads back a scratch archive of its own, so a crash or power cut partway through it could leave debris or a broken backup, and no test would notice. I want the same guarantees checked there: no scratch files left behind, and a following backup that holds exactly the logger's files.

Today each row of killedCommandsLeaveNothingBehind_data names a command and a kill point. The test makes a first backup, then always calls WriteTree(r.logger, current), waits 1100 ms so the next backup gets its own name, and runs the command with the kill library loaded. Because the tree is always rewritten after the first backup, the killed backup always finds changed files and takes the compressing path. The carry-over path, where unchanged entries are copied from the first archive, never runs under a kill.

I want the carry-over path killed at the same moments as the compressing one. I could write a second test function for it, but the setup, the kill and the checks afterwards would all be identical. The only difference is whether the logger's files differ from what the first backup holds. So I add a bool column, changed, and guard the WriteTree call with it. When changed is false, the logger's files are as the first backup holds them. That should lead the program to carry the entries over. I'm inferring this from the companion Wine test, where a plain backup after a registry value changed carries the unchanged files over and equals --full byte for byte. All existing rows get true, so their behaviour stays exactly as it is.

Two new rows use backup with changed false, one at write:3 and one at read:3. I leave out rename:1 for the carry-over case. The final rename probably does not depend on how the entries were produced, and the existing rename:1 row already covers it. The restore rows gain true and nothing else. Whether restore cares about changed is moot, since the tree gets rewritten exactly as before.

One edge case needs a look. With changed false, the check that every logger file is byte for byte its old or its new contents now compares against a tree the test never rewrote. I need to confirm that check reads `current` in a way that still holds when `current` was never written. Also, write:3 and read:3 count operations on the scratch file. I need to be sure the carry-over copy reaches a third write and a third read. Otherwise the kill never fires and the row tests nothing. Whether that shows up as a failure depends on how the test treats a run that exits normally, and I should check that too.

The header comment gets a short addition saying the archive may be written compressed or carried over from the last backup. The test should then pin down that a kill during a carry-over write or read-back leaves no scratch file, and that the next backup has exactly the logger's files.